After a recalculation, the window decides each row's "changed" and "depends on a row below" marks by fitting every old, new and second-pass result into text again. Texts the cells already show or have just shown are measured a second time. That is wasted work on a path where measuring is the costly part. The marks should reuse those texts and still come out exactly as before.

Today Recalculate and RecalculateRestored pass digits, decimal point and ResultCellRoom to MarkRecalculation. That function calls FitResult for every value it compares. FitCell already keeps each visible cell's last fitting in m_fitted, keyed on value bits, digits, decimal point, text width and font. So the texts of the values shown after MakeScreen, and those shown just before, are computed twice. I plan to let MarkRecalculation take a per-row ShownText callback. I keep the old signature as a wrapper, so other callers and tests keep working. The window copies m_fitted before RecalculateAll and passes that copy as `earlier`. Its callback looks first at the current fitting, then the earlier one, and only fits when neither matches. Rows beyond m_fitted's size still fall back to FitResult.

To avoid writing the key comparison twice, I pull it into CellKey and FittedCell::MadeFor and reuse them in FitCell. The match has to cover width and font too. If those changed, a kept text would be stale, and a wrong mark could follow. A test drives the whole window, with rows above and below, a sum of a later row, a change hidden below the shown decimals, and a wide value that shows the same text. It checks exactly which rows get Changed or DependsBelow.